Long loan schedules are slow to calculate and export because the number of decimals is looked up again for every amount cell. Each calculation should read the "Decimal" setting only once. If the settings file changes between two clicks of Calculate, the next table must still use the new value, even if settings are cached somewhere.

Today formatAmount takes the Decimal text and parses it for every amount. That text is probably fetched from the settings for each cell too, which costs time on big tables. The plan is for the formatting to read the value lazily at the first amount cell of a calculation and then reuse it. The risk is that the value gets reused across calculations, or that a settings cache serves an old value. Then editing the ini file between clicks would stop working, and no current test would notice. Reading at the first cell, not up front, keeps a bad value failing at that same cell. A write from another process during a calculation lands at an arbitrary moment anyway, so reading once still matches the per-cell result for a write that lands just after the calculation.

The test should pin down that two clicks with different file contents give different tables. It uses 1000 over 12 months at 12%. With Decimal=3, row 0 reads 88.849 / 10.000 / 78.849 / 921.151. After rewriting the file to Decimal=0, row 0 reads 89 / 10 / 79 / 921, and the SUM row reads 1066 / 66 / 1000. Checking the SUM row shows the new setting covers the whole table, not just its first line.